The server can only keep its data in a single local data file, so a club cannot run more than one server against the same data and cannot use a database it already runs. I want to be able to point the server at a PostgreSQL database on the command line, with several servers sharing that one database. The usual user and token commands should keep working. Clubs that already have a data file need a way to move everything into an empty PostgreSQL database unchanged, keeping ids and hashes as they are, so that existing accounts, sessions and published results carry over.

Right now `main` builds a `vb::site::SiteStore` straight from `options.data`, which is a file path defaulting to "vangbord-server.db". That store object is then passed by reference to `runAdminCommand` or to `serve`. The store layer is being split into a SQLite-backed store and a PostgreSQL-backed store, with an `openSiteStore` that picks one from its argument. So the entry point has to stop constructing the concrete class and go through that factory instead. The factory returns an owning pointer, which means the call sites dereference it.

On the command line, I am keeping `--data FILE` and adding `--database URL`. Both of them fill one field, which I am renaming from `data` to `store` so that it can hold either a file path or an address. I considered separate fields with a precedence rule. I rejected it because `openSiteStore` already tells the two kinds apart by their form, so one string is enough. `--database` only accepts values beginning with "postgresql://" or "postgres://", and anything else throws "--database wants a postgresql:// address". Without that check, a mistyped address would quietly be treated as a data file and a new SQLite file would appear in the working directory. If both flags are given, the last one wins. That matches how the other flags already behave.

For moving an existing site over, I am adding a `copy-to` subcommand. It is recognised in `parseArguments` the same way `user` and `token` are, so the rest of the arguments become the command. In `main` I have to handle it before `openSiteStore`, because it needs two concrete stores: a `SqliteStore` to read from and a `PostgresStore` to write to. `copyTo` makes several checks:
- the command must have exactly one address after it, and that address must pass `isDatabaseAddress`;
- the source must not itself be a database address, so `--database X copy-to Y` is rejected with "copy-to copies from a --data file".

It then reads `allRows()` and hands the whole set to `takeRows`, so the copy goes across as one batch. Whether the target is actually empty, and whether `takeRows` refuses or rolls back otherwise, is the responsibility of `PostgresStore`. I need to check that it enforces this and does not merge rows into a database that is already in use. Afterwards it prints each table's name and row count, so the operator can compare them against the source.

The usage text needs the new flag and the new subcommand, along with a short explanation that several servers may share one database. The admin command lines in the usage text still say `[--data FILE]`. Since they run against whatever store was opened, they should in fact also work with `--database`. I am leaving the text alone for now, but it is worth a look.

Other code that built `SiteStore` directly, such as the benchmarks and the test server helper, moves to `SqliteStore` or `openSiteStore`. The test server gains an optional database address, and it passes `--database` in place of `--data` when that address is set.

Tests should pin down several things:
- `--database` with a non-postgres value is rejected;
- `copy-to` without an address, with extra arguments, or from a database source fails with exit code 1 and the right message;
- after a copy, a server started with `--database` against the target accepts the old sessions and passwords, which shows that ids and hashes came across intact;
- the row counts printed match the source tables.

The parameterised store tests should run the same site behaviour against both backends. They should skip the PostgreSQL runs when it is not installed.